Making a pitch-changed segment image reads each file's division points straight out of the settings store. That ties the wave code to the ini file: tests, fuzzing and benchmarks have to write settings entries before they can mix two files. The mixing code should get its points from the file object, so it can be driven without the settings store.

Right now the divisionPoint helper calls SettingsReadInt on the file's section with the key "DP" plus the index, and falls back to 0. So MakePitchChangedImage quietly depends on global settings state. Each test, the fuzzer and the benchmark seed points through SettingsWriteInt, and the fuzzer has to mimic a half-written ini. I want KWavefile to carry a public DivisionPoints vector, and the helper to index into it. An index past the end, or a negative index reaching the helper, reads as 0, which matches the old missing-key default. I'm putting the points on the object rather than passing them as parameters, because the call already has many ints and the points belong to the file.

The output writer has to fill DivisionPoints for both files from the stored points, using the count it already reads. The tests, the fuzzer and the benchmark can then assign the vectors directly. A test should pin down that mixing is driven by the vectors alone, and that a short vector yields 0 for missing indexes.